Moving the selection from one data set to the next makes the Metadata and XML pages render from scratch every time, and on a slow share each step waits for it. The pages of the rows just above and below the selected one should be ready before the user moves there, so stepping through the list shows them at once. A file edited in the meantime must never be shown stale, and the Metadata page's scratch document must always belong to the page actually on screen.

Today renderThroughStylesheet copies the stylesheet to "~Last Used.xsl", writes the document into a private mkstemp file and renames it over "~TempXML.xml" once the page is made. That rename is what keeps a late job from a hung share from mixing into a newer one. If I render neighbouring rows ahead with this code, every one of those renders would overwrite "~TempXML.xml", and the scratch document would describe a row nobody is looking at. So the request gets an `ahead` flag. When it is set, the page is made but the part file is dropped instead of renamed. The view gets a `prepared` flag so callers and tests can tell a kept page from a fresh render.

When a page rendered ahead is finally shown, the scratch files still have to match it. For that I need a WriteScratchFiles that does the stylesheet copy and the part-then-rename write without running the transform, and it throws EInOutError when the document cannot be written. To share that logic I am pulling the copy out into copyOfStylesheet and the part file into a ScratchPart class. The scheduling, the freshness checks and the 2 s give-up belong with the caller and PreparedPages, and they still need a look there. A test should select b, then move to c and see a prepared page and c's scratch document. After that it should rewrite a at the same size and check that a is rendered anew, not prepared, showing the new title.